Grey-level erosion and dilation currently build a full padded copy of the whole volume before they start, so memory use roughly doubles and grows further with the structuring element's size. On large volumes this can exhaust memory or slow everything down, even though each row of results only depends on a few neighbouring rows. The working memory should stay small, scaling with the element's row extent rather than with the volume's row count. Results must be exactly the same as today for every volume and element shape, including even-sized elements and volumes smaller than the element.

Today `greyMorphology` sizes `padded` to `rows + a` by `cols + b` by `planes + c`, fills it with `start`, and copies every voxel of `volume` into it offset by `ha`, `hb` and `hc`. The main loop then produces one row of results at a time. For each plane it reads padded rows `i` to `i + a - 1` across planes `k` to `k + c - 1`. So the whole padded copy is held in memory, but only `a` consecutive padded rows are ever in use at once.

I want `padded` to keep only those `a` rows, as a ring. Padded row `r` goes in slot `r % a`, and each slot keeps the full padded column and plane extent, so the inner sweeps stay free of bounds tests. A small helper fills one slot. It copies `volume[k][r - ha]` into columns `hb` onward when that row and plane fall inside the volume. Otherwise it writes `start` across the whole padded row. Padding columns are set to `start` by the initial fill and are only ever rewritten with `start`. Before the loop I preload rows `0` to `a - 2`. At the start of iteration `i` I load row `i + a - 1`. That reuses slot `(i - 1) % a`, which held row `i - 1`, and row `i` no longer needs it. The reads in the loop become `padded[k + kk][(i + ii) % a]`.

Ordering matters because results are probably written back into `volume` after each row. Padded row `i + a - 1` comes from volume row `i + a - 1 - ha`, which is never below `i`. So each source row is copied before its own result row overwrites it. I still need to confirm where the output is written. A more obvious fix, a separate output buffer, would cost a full copy again.

Edge cases: guard the preload with `rows > 0` and the per-row load with `a > 0`, so an empty volume or element does not take a modulo by zero. Even `a` gives `ha = (a - 1) / 2`, which makes the window lopsided. The copy stays ahead of the overwrite there too, and an even-sized element should still get its own test. Tests should compare erosion and dilation against a brute-force reference for odd and even element sizes, size-1 elements, volumes with fewer rows than `a`, and single-row or single-plane volumes.